The GDI canvas is costly in two ways. Its gradient fills and alpha-blended pictures depend on msimg32, so a program that mostly idles in the tray still loads an extra library. Every text draw or measurement also selects its font into the device context and then restores the old one, even when the next call uses the same font. A calendar of many day cells pays this cost over and over. Measuring text also releases the screen DC by hand. What is wanted: rendering that looks the same, no msimg32 load, far fewer font switches, and a screen DC that is always released.

Right now `FillGradient` calls `GradientFill` and `DrawPicture` calls `AlphaBlend`. Both come from msimg32. gdi32 exports its own `GdiGradientFill` and `GdiAlphaBlend` with the same arguments. Switching to those keeps the output the same and removes the reason to pull in msimg32 at all. The menu-picture drawing in the menu code needs the same switch, or the dependency stays. After that I should check that the build no longer links msimg32.

For text, `TextRect` and `TextExtent` each call `SelectObject(FDc, CachedFont(font, FDpi))`, keep the old handle, and select it back at the end. `CachedFont` already avoids creating a font each time. But the select and deselect still run on every call. Many short strings in one paint means many redundant switches, and selecting a font costs more than drawing the text. I'll give the canvas a private `Select(const TFont&)` that remembers the last `TFont` and the `HFONT` now selected, and does nothing when the new font has the same face.

"Same face" has to leave out the colour. Days in red and black are the same font, and colour is set separately through `SetTextColor`. So I compare Name, Size, PixelHeight, Bold, Underline and Charset. This list must match every field that `CachedFont` builds the font from. If `TFont` has an italic or strike-out field that the cache uses, it belongs in the list too; I need to look at that. When the face differs, I still compare the handle `CachedFont` returns with `FFont`, and skip `SelectObject` if they match. `FFont` starts as null, so the first call always selects.

Dropping the per-call restore leaves the last font selected after the call returns. That is only acceptable if the canvas puts the DC back when it goes away. The `FSaved` member suggests a `SaveDC` on construction and a `RestoreDC` in the destructor; I should confirm that pair really exists before relying on it. There is also a lifetime risk. If the font cache can ever free an `HFONT` while it is selected, the delete fails, so I need to look at how long cached fonts live. Other drawing on `FDc` between canvas calls would now see our font, which is probably fine inside one paint.

`kit::MeasureText` gets the screen DC, builds a temporary canvas, measures, and calls `ReleaseDC` by hand. An exception in between would leak the DC. I'll use a `unique_screen_dc` wrapper: a `unique_any` whose deleter calls `ReleaseDC(nullptr, dc)`. The temporary canvas is destroyed at the end of the return expression, before the wrapper releases the DC, so the restore still happens in the right order. The same wrapper fits `SystemDpi` and `CreateTrayHIcon`, which follow the same pattern. This path builds a fresh canvas each call, so it gains nothing from the font memory, only from the cleanup.

Tests should check several things:
- Two texts with the same face and different colours cause one font selection.
- A change in Bold or Size selects again.
- `TextExtent` results are unchanged.
- After the canvas is destroyed, the DC's original font is selected again.
- Gradients and alpha-blended pictures render pixel-for-pixel as before.
- msimg32 is no longer loaded when the program starts into the tray.